When a background picture whose full path is longer than the layout's 255-character picture field is chosen, the layout keeps only a cut-down path. At the next opening no file is found, and the picture vanishes without any message. Such a choice should be refused with a clear message, and the stored picture should stay as it was.

Today the layout store writes Imagem_fundo through text(…, 255), in both save(PageSave) and toValues(LayoutRow). Open_figuraCanClose takes the absolute path with no check. A long path is probably cut to the field width when stored, so the saved value names a file that does not exist. I want the check at the point of choosing, so the user gets a UserError before ArquivoImagemFundo, the mode, or the changed flag are touched. Quietly storing a shorter path, or failing later at load, would lose the picture without a word. The width needs a single name, kPictureFileWidth, in the shared header. The store, the form's check and the message's %2 then all use it, instead of 255 written in three places.

The check compares the absolute path's length with a strict greater-than, so a path of exactly 255 still fits. It runs after the is-it-a-file check. The message shows the path with native separators. A test should first set a short picture. It then builds nested 60-character folders until the path passes the width, chooses that picture, and checks the exact message text. It also checks that ArquivoImagemFundo, the stored imagemFundo and the visible cyan pixmap stay on the first picture.